The tax queue database, which holds the invoices the user has sent, is created with the default file mode, so other accounts on the same machine may be able to read it. It should be readable and writable by its owner only, as customers and settings are becoming.

Today `openConnection` opens the SQLite connection and goes straight into the setup statements: `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and the schema. Nothing narrows the file's mode. SQLite gives its journal files the mode of the database file, so the timing matters. If I tighten the mode only after the setup runs, the WAL files are probably already made with the looser mode. The session-wide pass at start and end of the run has the same problem for journals created in between. So I call `Durvan::MakeOwnerOnly(m_path)` right after a successful open and before the first statement, the same way the customer book does it.

I include the helper's header. The failure path before the call stays as it is. I assume the file exists once the open succeeds, but that still needs a look. A test should open a fresh queue and check the file's permissions. Ignoring the user bits, only ReadOwner and WriteOwner should remain, as the customer book test already checks.